Today every template search recomputes the window sums row by row from the capture's bytes. It keeps column sums over the template's height and running sums along each row, and it pays that cost for every placement, even those whose numerator fails the threshold. The window sums should be worked out once per capture, in the same exact way OpenCV computes them. Each search should then read them only for the placements that pass, so that repeated searches on one capture cost less.

Right now forEachPlacement keeps, for each template, per-column byte sums and sums of squares over the template's height. It moves them down one row at a time and runs sums along the row, then takes each window as a difference. This is exact, but the whole capture is walked again for every template. The capture does not change between searches, so I'll build integral images once, in the constructor. m_sum is CV_32SC3 over the channels and m_sqsum is CV_64F over B² + G² + R², both of size width+1 by height+1, as OpenCV's integral images are. Their storage goes into ZeroedPages held in Spectra, and the Mats wrap that storage. Spectra is shared by copies, so the images live as long as it does. The integration runs as one extra job in the same pool.run as the row passes, so it overlaps with the transforms instead of adding a serial step.

forEachPlacement then reads the four corners for each passing placement, and the window sums are only read for placements that pass. The class comment has to say that window sums now come from the integral images. The int32 per-channel sums probably need a look for overflow on large captures. A test should check that scores still match OpenCV exactly, including the zero-variance windows, and that windows touching the last row and column index the +1-sized images correctly.